The phone notebook cannot exchange data with other programs. Rows can only be saved in the program's own formats. There is no way to export to CSV or vCard, to import such files, to print the grid, or to produce a PDF of it. Users want File menu commands for export, import, printing and PDF export. They also want to drop a .csv or .vcf file onto the grid to import it, with a preview for CSV files, so contacts can move in and out of spreadsheets and address books.

Today the main window's file commands stop at saving and "save as". SpeedButton13Click and N57Click run their file dialogs with plain exec(). The workspace has no export or import entry points yet, so I am adding ExportRows, ReadImportFile, ImportRecords, ImportTargetText and PrintTitle there. The window needs handlers for the four new menu items: NExportClick, NImportClick, NPrintClick and NPdfClick. It also needs ImportFrom, shared by the menu and by drops, and PrintPdf. The export dialog's last choices live in export_choice_ on the window, so the next export opens as the user left it. ExportGuardFormulas goes into Preferences.

The awkward part is drops. Grid drops are enabled from the constructor through AcceptFileDrops. Only the grid accepts them, not the whole main window: when the window itself accepts drops, it does not get the keyboard back after the save dialog where no window manager hands it back. Even with only the grid taking drops, the file dialogs can leave focus behind. So I am routing every modal dialog through ExecModal, which restores focus to this window. The existing calls in SpeedButton13Click and N57Click switch to it too, rather than each caller patching focus itself. ExchangeFileDialog builds the open and save dialogs the exchange commands need, with a name, title, accept mode and filters. The QDialog forward declaration is needed for ExecModal.

Edge cases: a dropped file that is neither .csv nor .vcf should be ignored. An import goes below the open section's rows, or into a new section otherwise. Export is enabled only as command_states says. Tests should check that a CSV export and re-import round-trips with the formula guard on or off. They should also check that a vCard file with no cards is refused, and that focus returns after a modal dialog closes.